The INI fuzz harness requires that every input be reproduced byte for byte and then survive a reload round trip. Files whose encoding cannot be told are only read as well as possible and never written back, so the harness should stop demanding exact reproduction for them. It should keep checking everything else.

Right now the harness loads arbitrary bytes into a TIniDatei and asserts that Inhalt(ini) equals the input. It also asserts that nothing is marked changed, reads every key, and then checks a write/reload round trip through a second TIniDatei. When ErkenneKodierung reports TKodierung::Unklar, the file is read as well as the content allows and is never written. Byte-exact reproduction is therefore not something the code promises for that case, and the assertion would fire on legitimate behaviour.

I compute `unklar` once from the raw bytes and weaken only the equality check. Geaendert must still be false, and the key reading must still not misbehave. For unclear files I return before the reload round trip, because re-feeding Inhalt of such a file has no defined expectation. I keep the exemption tied to the same detection the loader uses, not loosen the checks globally, so clear encodings still get the full byte-exact and round-trip checks.